The source-field test confirms that the label's buddy is the source combo box, but it never checks that the Alt+S mnemonic works. If the shortcut broke, keyboard users could not jump to the source field. The test should prove that pressing the shortcut moves focus there.

The test TheSourceFieldHasItsLabelAndShortcut currently checks that lbSource's buddy is cbSource, that cbSource is editable and that btnSource is visible. Having a buddy is only half of what the test name promises. It does not show that the mnemonic actually moves focus. The label text probably carries the "&S" that makes Alt+S the shortcut, but nothing here checks it. To really exercise the shortcut, I send a key click to the dialog and look at where focus lands.

Shortcuts and focus only act on an active window, so I first call activateWindow and assert with QTest::qWaitForWindowActive. An assert, not an expect, because without activation the focus check is meaningless. I put focus on btnClose beforehand so the check cannot pass by accident if cbSource already had focus. Then I send Key_S with AltModifier to the dialog and expect cbSource->hasFocus().